Today EncodeCall and DecodeResponse report their results through out-parameters: a string or value to fill, a fault flag, and an error string, plus a bool return. A caller can ignore the bool and read a half-filled result. Every caller has to prepare throwaway variables, and the rules for what those hold after a failure are easy to get wrong. I want each of these calls to hand back either its value or a reason, in one result that cannot be quietly ignored. The client's execute should keep its present contract of false plus lastError() and should change only its internals.

Right now execute declares a local request string and passes it, along with error_, to EncodeCall. It builds a ReplyReader that writes straight into the caller's result. At the end it runs an if-else chain. A refused reply calls reader.finish(fault, error_) just for its reason. Then come the size limit, the curl error and the HTTP status. Only the last branch calls finish to succeed and sets isFault_. Because the reader wrote into result directly, the bad_alloc handler has to call result.invalidate() to avoid leaving a partial value behind.

The header now offers Outcome<T>, which holds either T or an Error, plus a Response struct made of a value and an isFault flag. EncodeCall returns Outcome<std::string>, and DecodeResponse and ReplyReader::finish return Outcome<Response>. I'll adapt execute to that. When the encode fails, I copy request.error() into error_ and return false. The post fields then point at request.value().data() and request.value().size(). The request object stays alive for the whole transfer, so the pointer stays valid, just as it did with the local string. The reader no longer takes result. It receives only the bounds maxReplyValues_ and maxReplyTextBytes_ and produces its own Response.

The awkward part is the refused case. Before, finish was called only to pull out the reason and the boolean was discarded. I'll rewrite the chain as early returns guarded by !reply.refused. A refused reply skips the size, curl and status checks and goes straight to finish. Finish then yields an error, and that reason becomes error_. This keeps the old precedence: a refusal always reports the reader's reason, even when curl also saw an abort. I'm relying on finish failing for a reader that refused; that matches the old comment, which expected a false result with the reader's reason. On success I move response.value().value into result and set isFault_ from response.value().isFault. The caller's result is touched only once everything has succeeded. That means the invalidate() in the bad_alloc catch can go, and I add <utility> for std::move.

There is a side effect I should be honest about. On failure, result used to be left invalidated, both by the reader and by the catch. Now it keeps whatever it held before. The header's contract for execute still needs a look so that it doesn't promise an emptied result. Other users also have to move to the new signatures: the decode tests, the fuzzer and the ReplyReader class itself, whose constructor and finish change.

The tests should check the following. An encode that fails yields an Error with a non-empty reason. A fault reply comes back with isFault set. Feeding a reply in pieces to a ReplyReader, with or without expect, gives the same text as DecodeResponse. In the fuzzer, a decoded value re-encoded and decoded again must compare equal and give the same text. For the client, a refused reply must still report the reader's reason and not a curl error.